Leaving blank lines out of an existing text comparison only reuses the aligned rows when the caller remembers to choose between two separate header functions; a plain call to `splitFiles` re-splits both files. Re-splitting should reuse the rows' lines on its own, for any caller.

Today `recompute` makes the choice itself. It calls `blankLinesToDropFromRows` and then either `dropBlankLinesFromRows` or `splitFiles`. Both helpers are declared in the header, so their preconditions become part of the interface. Those preconditions are: rows present, no line tables, not hex mode, a `splitRecordLength` of 0, blank lines not already dropped, and a split that would now drop them. Any other caller of `splitFiles` silently misses the cheaper path. I'll move both helpers into the anonymous namespace and have `splitFiles` check for the row case first, returning `dropBlankLinesFromRows`' result. That result is false when memory runs out, so `recompute` shrinks to a single `splitFiles` call with its existing out-of-memory handling.

The header comment on `splitFiles` needs to describe the new behaviour. The drop path consumes the rows, resets the hashes and sets `splitDroppedBlankLines`. I still need to check how the normal split path records that flag. Tests should pin down that the rows less their blank lines match a split that leaves them out.